Tests that check Direct3D 9 device state have no simple way to read back render states, texture stage states, sampler states or the bound texture. Each test writes its own out-parameter boilerplate. I want one-line readbacks through the device's own getters so assertions stay short and alike.

This test header already has helpers such as WriteTarga and TempDir for file output, but nothing for querying an IDirect3DDevice9. Each of these Get* calls on the device takes an out-parameter, so each assertion needs a local variable and a separate call. I'll add small inline functions that return the value directly. Each state helper first seeds the local with 0xDEADBEEF. If the getter fails or never writes the value, the test then sees an obvious sentinel instead of a zero that could pass by chance.

GetTexture is the awkward one because it AddRefs the returned texture. If the helper handed that reference on, every caller would have to Release it and tests would leak. So the helper drops the reference at once and returns the raw pointer, for identity comparison only. That holds only while the stage still binds it. Tests using these helpers should confirm that a set state reads back unchanged and that a bound texture reads back as the same pointer.